When a card is confirmed in the book-card command, the tool rates it at once and prints each match's rating and winner. There is no forecast first. The user never sees what each match, and the show as a whole, was expected to rate before the night's random draws. Confirming should first print, for every booked match in order, its expected rating, then the show's expected overall rating as a percentage. Only after that should the actual rated card follow.

Right now the confirm path in cmd_book_card checks that every match up to the match count is booked. It then goes straight to show_rated_card, which rates a copy of the store with the rng and prints lines like "Match 1: Singles, rated …". Nothing describes the card before the draws. I want a step just before the rating that builds a BookedShow from the current ShowFacts and asks the forecast code (probably forecast_card in shows/forecast.h) for per-match ratings and an overall line. I'm reusing that code rather than re-deriving expectations from the rating path, so the figures match what the rest of the game forecasts.

For edge cases, I loop only to the lesser of the booking's match_count and the number of forecast ratings. A match with no forecast text of its own prints "none of its own", so no line ends up blank. The test books five matches, three Singles and two Women's Matches, and confirms. It should check that "Match k expected rating: " appears in order for k from 1 to 5, each followed by a digit from 1 to 9 or "about". It should also check that an "Expected Show Rating: " line carries a '%' before its newline and comes before "Match 1: Singles, rated ".